A test that checks what the engine shows at process exit duplicates, by hand, the same steps the fixture already takes to capture the terminal with standard input redirected, so that no error box waits for an answer. Tests need one shared way to capture what any engine call shows under those conditions, so that the steps are written once.

In the fixture, LossesShown duplicates standard input, points it at /dev/null, captures stdout around held_files::ReportLosses, and then restores the input and closes both descriptors. The AChangeCarriedAtExitIsPublished test copies the same sequence inline around held_files::FinishProcess(0). It also has to keep the returned status. Two copies of descriptor juggling can drift apart, and a missed close or restore would leak into later tests.

I will pull the sequence into a template that takes any callable and returns the captured text. LossesShown becomes a one-line wrapper, so its callers do not change. I am using a callable instead of a parameter for the function to run because FinishProcess returns a status and ReportLosses returns nothing. A lambda that captures by reference lets the exit test write status out while the helper stays generic. The restore order stays the same: captured text first, then dup2 back, then the closes. The existing test should still check both the shown text and the status, and it should pass unchanged in meaning.